The TFTP service serves one request at a time, in the same loop that listens for requests. While the board fetches its file, any other client on the network has to wait. A stray client that stops answering, or a failed socket for a stranger, also ends the whole boot run. A client that repeats its request gets a second, clashing transfer. The service should serve several clients at once, cap how many it serves, and keep the board's transfer first. Only the board's own failure should end the run. Noise from other clients should stay readable and not flood the console.

Today `Loop` polls the listening socket and the wake pipe, and `HandleOne` does all the work inline. It reads a request and connects a `UdpPeerSocket` to the peer. Then it calls `m_server.Handle` and blocks until that transfer ends. With eight retries of five seconds each, one silent client can hold the loop for a long time, and the board's own request waits behind it. Worse, two events stop the run outright, whoever the peer is: a `RetriesExhausted` outcome and a failed `Connect` (which ends the run with `ClientGone`). The service cannot tell the board from a stranger, so a stranger's trouble ends the boot.

The fix is one thread per transfer. The loop stays the only reader of the listening socket, now in a renamed `ReceiveOne`. `m_server.FileToServe` tells a real transfer apart from a request the server answers at once (refused, malformed, a write request). The quick answers still run inline. Only real transfers go to a worker. I considered a fixed pool, but a thread per transfer under a hard cap is simpler to reason about. The cap is `kMaxTransfers` overall, with a smaller `kMaxOtherTransfers` for non-board clients, so strangers can never crowd the board out. A refused client gets one ERROR packet ("Too many transfers, try again later"), which is never resent. `TransferTracker::IsBoard` decides which peer is the board. A board failure calls `EndRun`, which sets `m_stop`, writes to the wake pipe and calls `m_onFatal`. Any other client's timeout ends only its own transfer. A `Connect` failure ends the run only for the board.

Repeated requests matter. A client that resends its RRQ from the same address and port while a transfer is live would otherwise start a second transfer on the same tuple. `ServingAlready` drops those. Workers that have finished no longer count toward that check or toward the cap, even before they are reaped.

Threading brings obligations. Each worker thread holds a reference to its `Worker` record, so `m_workers` must be a container whose elements never move when others are added or erased, probably a `std::list`. The header needs checking for that. `done` and `m_stop` are written from workers and read by the loop, so they must be atomic. `m_onFatal` can now be called from a worker thread, so whatever it does has to tolerate that. Each handler still gets `m_wake[0]` as its stop signal. One byte in the pipe therefore ends every transfer at once, which is what `Stop` and `EndRun` want. `Stop` now reaps all workers even when the loop thread was never started, and `ReapWorkers(false)` runs on every loop pass so finished threads are joined promptly.

For output, only the board's transfer gets a `ProgressPrinter` as its `TransferWatch`. Lines about strays go through `m_strays`, which `SetRequestConsole` also hands to the server. It can hold back and count repeated lines, so the loop polls with `m_strays.MsUntilFlush()` and flushes when that time comes. `Stop` flushes whatever is still pending. `Start` also records `m_startError` from errno (or `EINVAL` for a bad address), so the caller can probably tell a taken port from other failures.

Tests should cover several things. A second request from the same address and port starts no second transfer. Going over either cap brings the ERROR packet and no transfer. A non-board client that falls silent does not call the fatal handler, while the board doing the same does. A board `Connect` failure ends the run and a stranger's does not. `Stop` returns promptly while transfers are still retrying.